The scan, recover and clone commands each carry their own copy of the same waiting logic. Each has its own interrupt flag and handler, and each has its own loop that stops the work on the first Ctrl-C, drains host messages, redraws progress and sleeps until the scan threads end. The copies have already started to drift: only scan reacts to a lost device. The wait, Ctrl-C handling and message dispatch should live in one place that all three commands share. Their visible behaviour should stay exactly as it is now.

Right now the scan command keeps a file-local g_interrupted atomic with an OnInterrupt callback and installs it through platform::InstallInterruptHandler. It then loops while ScanThreadsRunning(). On the first interrupt it sets stopped and calls StopScan(). It drains context.host->TakeMessage(), and on kMsgDeviceLost it prints once that the device is gone. Each pass it calls display.Poll() and sleeps 100 ms. When the loop ends it calls WaitForScanThreads() and does one last Poll. Clone and recover repeat this loop, minus the device-lost branch, and recover also reads g_interrupted inside its copy-progress callback.

I'll pull this into a shared cli/worker_wait unit. WatchInterrupts clears the flag and installs the handler, UnwatchInterrupts removes it, and Interrupted reads the flag. WaitForScanWorkers takes the context, a poll callback and an optional per-message callback, and returns whether the user stopped the work. A message callback fits better than baking the device-lost check into the helper: scan prints its own device-lost warning and uses its display, while clone and recover only need messages drained. Scan keeps told_lost in its lambda so the warning still prints once. The helper's loop body and closing steps need to match the current ones, including the 100 ms cadence, the final WaitForScanThreads and the extra Poll, so that progress output does not change.

Every early return has to pair with UnwatchInterrupts, and recover has several. Recover's copy callback switches to Interrupted(). Because the helper only answers whether the user stopped the work, a Ctrl-C must count as a stop only when the loop sees it while the threads are still running. Tests should pin down that one interrupt calls StopScan once and makes the helper return true, that an uninterrupted run returns false, that every message reaches the callback while no callback still drains the queue, and that the handler is removed on every exit path.